The compressor's per-sample chain loop is slow with many channels. Each sample it runs the detector, the gain computer and then every channel, one after the other. Per-channel state in arrays (detector envelopes, safety envelopes and gains) gets reloaded around every output store, and the channels' independent followers never overlap. I want the loop to run markedly faster for multichannel and long vectors. The output, meter feed, bypass behaviour and all carried state must stay bit-for-bit identical to today, including the lookahead line positions and the channel-order choice of the largest envelope.

Today `chain_loop` walks `io.n` samples. Each sample it smooths `pg`, `dry`, `wet` and `ag`. It then updates the level, from `io.det[0]` alone when `FirstChannel` is set, otherwise by running `detector_step` on every `env[c]` and keeping the largest in channel order. It maps the level through the knee with `std::pow` and runs `smoother_step`. When `Metered` it feeds the meter and rereads `x->bypass`. Finally it loops over `nsig` channels to push into the lookahead line, read the delayed sample, run `safety_step` on `senv[c]` and `sgain[c]`, and store to `io.out[c][i]`. The states live in arrays reached through pointers. The compiler probably cannot prove that the stores into `io.out` leave them untouched, so it reloads them every sample, and each channel's divide-heavy steps run strictly in sequence.

I plan to split the vector into chunks of a fixed size (64) and run each chunk in three passes. The detector pass fills a per-sample level array. The gain pass computes the smoothers, knee gain, meter and bypass flag into small per-sample arrays shared by all channels. The channel pass does the line, safety stage and mix. Each pass copies only its own feedback states into locals, so output stores cannot alias them. Channels go in groups of 4 with a compile-time group size, so a group's states sit in registers and their independent steps interleave. A small helper dispatches full groups and then a remainder of 3, 2 or 1. I prefer fixed chunks over buffering the whole vector because the scratch stays on the stack at a known size however long `io.n` is, while every state carries across chunk boundaries unchanged.

Bit-exactness is the main constraint. The max over envelopes must keep the same `e > level` comparison in the same channel order. So the detector pass seeds each sample's level (0.0 in the multi-channel case) and lets each group continue from the value the groups before it left, rather than taking per-group maxima and combining them later. The arithmetic of each step stays as it is. With `ndet == 0` the multi-channel path still yields a level of 0.0, and `g.level` becomes the chunk's last level. The first-channel path with no detector holds the current level across the chunk. The non-metered loop still takes bypass once per vector. The metered loop still reads `x->bypass` per sample, right after `meter_step`.

The line indices now advance per channel group from the chunk's starting `w` and `r`, and afterwards move by `(w + m) % len`. That equals `m` single wrapped increments as long as `w` and `r` start below `len`, which the existing wrap logic keeps true. The final `m` can be shorter than the chunk size.

One ordering change needs a look. A channel group now finishes the whole chunk before the next group starts, where before all channels advanced together per sample. If a host can hand buffers where one channel's `io.out` is another channel's `io.sig` or `io.det`, results would shift. Same-channel in-place use still reads each input before writing that index, so it stays equivalent. The meter now sees a chunk's gains before that chunk's outputs are written, which is fine only if `meter_step` does not touch the audio path.

A test should compare the new loop against a plain per-sample reference and demand exact equality of outputs and of the stored state. It should cover `nsig` and `ndet` from 0 up past two groups so every remainder case runs, and vector lengths below, at and above 64 and not a multiple of it. It should run with lookahead on and off, a short line where `len` is less than the chunk, both `FirstChannel` variants, and the metered mode with bypass toggling mid-vector.